Converting a bencoded string's UTF-8 bytes to local-code-page text currently requires the caller to first copy the value into a std::string, even though the bytes are already in a buffer with a known length. Callers should be able to pass a pointer and length to the UTF-8/local text converters directly, and a string that failed to decode should convert to empty text.

Right now Utf8ToLocalText and LocalTextToUtf8 take const std::string&, and IsPlainUtf8 does too. So ConvertedText has to build a std::string through BytesOf just to hand it over. In the common case, where the locale is UTF-8 and the input is plain UTF-8, the converter then copies again with substr. I'll switch all three to std::string_view. IsPlainUtf8 only reads data() and size(), so it works unchanged. The fast path builds its result from utf8.substr(0, end), and the result still stops at the first NUL.

The slow paths hand c_str() to Utf8ToWide and AnsiToUtf8, and a view has no terminator, so there I make a temporary std::string. That copy only happens on the conversion path, so it costs little. It also keeps the stop-at-NUL behaviour, because those helpers read a C string.

On the caller side, ConvertedText can build a view from value.data and dataLength. It needs its string_view include, and it must return empty when errorCode is set or data is null, since a view over a null pointer is not valid. Headers declaring these functions need the new signatures, and other callers passing std::string still compile.

Tests should check that embedded NULs still cut the output, that invalid UTF-8 still takes the slow path, and that a failed value gives empty text.